The frame proof in the native code generator gives up on any program that uses an array. So a program with arrays loses every benefit that comes with proven frames: fixed main-program cells, cheap returns, and loops kept in registers. Array programs are common, and they deserve the same faster code. The generated code must still end every run exactly as the Interpreter does, fault or value, even when an index falls outside its array.

Right now the proof lists "no array is used" as one of its conditions. The only way to say "proven" is the single `proven` flag, and the generator treats that flag as permission for everything at once. Arrays break two things. First, an STT with an unchecked index can overwrite a link cell or a cell of another frame, and the proof depends on the links. Second, an LDT can read a popped cell above SP, and the proof assumes no one reads those before writing them.

I don't want to bound every index, so I'll split the permissions. The STT side can be checked where it runs. If the element lands among the variables of the frame its Level names, the run continues. If it doesn't, control hands off to the Interpreter's machine at that STT. That keeps the links as the proof requires. A program with no CAL relies on no links, so it needs no check.

Reads I can't bound cheaply. So I'll add `popped_unread` to FrameProof, true only when the frames are proven and there is no array. Only that case lets the generator skip storing popped values. I need to update the header comment, the assembly legend, and the store-element path, and make sure loops that contain an element keep their cells.

The test should use an index read from input. It should land a procedure's and the main program's elements on another variable, on each link cell, on popped cells, and beyond the stack. It should assert `proven` is true, `popped_unread` is false, and the results match the Interpreter.